The branch-free helpers for reading secret-derived text (`settle`, `in_range`, `hex_digit`) are written out twice, word for word, in two translation units: the CBD sampler's hex parsing and the hex/bit string encoders. Two private copies of code that exists to stop timing leaks can drift apart. A fix or compiler workaround applied to one copy can be missed in the other. I want one definition that both files use, with identical behaviour and no change to results or error handling.

Right now each file has its own anonymous-namespace `settle`, `in_range` and `hex_digit`. `hex_digit` maps either case of hex digit with masks and ORs a 1 into `bad` when the character is not a hex digit. `settle` passes the accumulated flag through an empty asm (or a volatile on other compilers), so the optimiser cannot turn the single final check back into early exits. `native_CBD`, `native_hex_to_bits`, `native_bits_to_bytes`, `encode_array`, `encode_lists` and `native_decode` all test `settle(bad)` once after their loops. The copies are identical. The only difference is an extra comment in the CBD file saying the noise stream is secret.

I plan to move the three helpers into a shared header under a `fast` namespace and call them as `fast::hex_digit` and `fast::settle`. `bit_of` stays local to the encoder file for now because only that file uses it. I also considered keeping the local copies and adding a comment that they must match, but that relies on a human noticing, and it is exactly the drift I want to remove. Keeping the functions inline in a header avoids any call overhead in the byte loops, and the asm barrier still applies at each call site. That header still needs writing and including from both files, and `in_range` has to come along because `hex_digit` depends on it.

The behaviour must not change. An odd-length hex string still reads its final character as a single nibble. `keep` still caps what goes into `buf`. Any non-hex character still makes the function return false, and only after the whole loop has run. Tests should cover upper and lower case digits, characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), odd lengths, and CBD output that is unchanged for known streams.